Several UI test files each carry their own copy of the screenshot helper and the named-child lookup, and the copies have drifted: they read different environment variables and handle an empty or missing shot directory differently. One shared, consistent behaviour is wanted across all UI tests.

This modal-watcher header defines its own inline `shoot`. It reads WAVIX_SHOT_DIR and saves `widget.grab()` there whenever the variable is set, even if it is empty or names a folder that does not exist yet. The dialog tests have near-identical static `shoot` and `child` members. The window-commands test reads WAVIX_PNG_DIR instead. The shared UI test app header now provides `shoot`, `child` and `kLangDir` in `wavix::test`. Its `shoot` skips an empty variable and creates the directory first. So the right move here is to drop the local copy and include "ui/uitestapp.h" rather than keep a second definition.

Callers of the old `shoot` in this header probably resolve to the shared one through the namespace, though that still needs a look. `<cstdlib>` is no longer used here, and `<QApplication>` probably comes through the new include. A test should pin that an empty WAVIX_SHOT_DIR writes nothing and that a missing directory is created.